There are two separate ways to read a stock count off the planting panel, and they disagree. The unit test reads a row by matching candidate texts against one colour's pixels in columns 116 to 127. The end-to-end play-through redraws whole stock counts and compares them as a block. The two can drift apart, so one test can pass while the other reads the same panel differently. We want a single way of reading a panel row, as a player would read it, used by both tests.

Right now the stock panel unit test has a file-local ReadPanelRow. For each candidate text it tries every column from 110 to 127 and draws the text alone with DrawText. It keeps every (text, column) whose pixels in one colour match the shown rows y to y+4, from column 116 to the screen edge. The candidates are the numbers 0 to 36 as strings, built inline. The play-through has its own ReadStock. That one calls DrawStockCount for each stock, diffs against a rectangle starting at StockCell, and so depends on how the game itself draws the "x". If the game's drawing is wrong, that check repeats the mistake instead of catching it.

I'll move ReadPanelRow and the list of candidate texts into a shared header under tests/, and have both tests include it. The header reads the ScreenBuffer directly rather than through Pixel, so it depends only on the font and screen-buffer headers. In the play-through, ReadStock and StockCell go away. It reads each row with ReadPanelRow at that row's baseline in colour 2, then turns the single reading's text back into a number with std::stoi. I rely on std::stoi only after the size-1 assertion has passed. Because the colour match only looks at pixels of that colour, the "x" is ignored whether it is present or not. Several readings, or none, still mean the row is unreadable, and both tests already assert exactly one.

The helper draws into the ScreenBuffer and clears it, so callers must capture the panel before reading. Both already do, through drawPanel and ReadCells. Tests should keep pinning counts like 9, 10, 19 and 36 as whole decimal numbers. The play-through should still check that the rows sum to 36 and hold at least four X tiles.